When a run ends with no status text in its run log, the runner prints the progress file as if it explained the failure. Usually that file only holds the last progress message of a normal run, which says nothing about the end. The runner should quote the progress file only when it actually carries a status text, and otherwise keep its usual fault message.

Today progress_note calls run_log_end on the progress text. If that finds a warning, it returns the warning. Otherwise it returns every record that is not a warning heading. The caller in run_in_directory overwrites fault with that result whenever the run log has no status text and the progress file changed. So an ordinary last progress message ends up reported as the fault, and it replaces whatever fault_message had already worked out from the status. The progress file only stands in for the run log when a refusal comes before the run log is open, and then it ends in a status text.

I'll make progress_note return the warning only when end.status_text is set, and an empty string otherwise. The caller then needs to keep its own fault when the note is empty, rather than assigning blindly. A test should cover a progress file that holds only an ordinary message and check the fault stays unchanged. A second test should cover a refusal written to the progress file and check its warning is still printed.